The NMObject tests include one that only pins the base class's trivial defaults: null returns, no-op calls and the batch flag. It adds upkeep without covering real behaviour. It should go, so the suite describes what objects actually do.

Today the test builds an NMObject from a made-up handle (0x42) and no client. It checks that OwnerWindow echoes the handle, and that Client and CreateOnBase return null. It calls BindTo, Select and Unselect to show they do nothing. It then checks that MessageMode goes from 0 to 1 after BeginBatch. Apart from the batch flag and the echoed owner handle, every assertion pins the absence of behaviour. Any later decision to give the base class real defaults would break it, with no gain in coverage. The Normset predicate test gets the same trim.

I delete the test outright rather than rewriting it. Nothing in it is worth keeping as a separate case. I still need to check whether BeginBatch and MessageMode are exercised by a behavioural test elsewhere; if not, that path loses its only direct check. No production code changes. The neighbouring tests, such as the CountingObject loading test, must still build and pass unchanged.